When a meeting ends while audio kept through an outage is still going out, the pill signals "finishing" only through a small mark over the logo, whose meaning sits in a tooltip. If the meeting is ended with "Save Meeting" from the meeting-ended prompt, the prompt has taken the panel from the pill, so while the kept audio is still being sent nothing on screen says the meeting is still finishing. The pill should say so in words, fully inside its window, and it should come back after the prompt. It should go away once the end completes.

Today the pill reports the finishing state only through `transcriptionMarkText()`, and the existing test checks nothing more than that text. A tooltip is not something a user sees at a glance. The view side gets a caption made for this: a glass strip under the row named "pillCaption", shown whenever the transcription is finishing, with `captionText()` returning its label text, or an empty string while it is hidden. In the test file I mainly need a way to check that the caption is actually visible to a person, not just present in the widget tree.

So I add `showsFinishingCaption()` to the rig. It requires the caption text to equal `kFinishingText`, the "pillCaption" child to exist and be visible, and its rect, mapped into the pill's window, to lie inside that window's rect. The pill gets taller when the caption appears, and the panel probably fits itself to the new size on a later turn of the event loop, so the containment check runs under `QTest::qWaitFor` rather than once. A single immediate check would likely fail, or pass only by luck of timing. I add this check to the existing finishing test next to the mark comparison.

The second case is the Save Meeting path. The rig starts a meeting, marks the transcription as having kept audio, holds its stop, opens the meeting-ended prompt, clicks "primaryButton" and fires the press-delay timer. The test then pins down that exactly one stop happened and that the coordinator has no current meeting left. After that the panel has to come back with the pill, which I wait for with a timeout because the handover from the prompt is asynchronous. Once finishing is set, the caption must show inside the window. Releasing the stop and settling must then hide the panel.